Orientation is only recognised when the EXIF entry is a SHORT. Some cameras write it as a LONG or SLONG, which ImageMagick, exiftool and PIL all read, so those pictures show sideways. Straightening them should write the value back as the standard's SHORT. EXIF entries of the wrong type, such as a GainControl stored as a RATIONAL, should be dropped rather than passed on. When camera data is carried into a TIFF page, only entries a TIFF may hold should go in. Taking it back out for a JPEG should add what a JPEG's EXIF must contain.

Today the orientation reader only trusts an Orientation entry of type SHORT, and the test builder can only write it that way. So nothing checks the LONG and SLONG forms that real cameras produce. I want `orientationOf` to accept type 3, 4 or 9 when the count is one. A value outside 1 to 8, such as 9 or an SLONG of -6, should give 0, as should a count of two or a RATIONAL. To test this, the `block` helper gains a type and a count that it passes to `TestPictures::Exif`. I can then add rows to `orientation_data` for each type in both byte orders, plus the rejected shapes.

`upright` rewrites the block in place. It has to keep the size, move nothing, and zero the thumbnail link. If the entry arrives as a LONG, writing a LONG back of 1 would be legal but not what the standard says. So I rewrite the entry's type to SHORT and put the value in the first two bytes of its slot. The existing test already allows at most five bytes to differ, so a type byte and a value byte should still fit. To check the type, the test needs to read directories, not just the link. I'll add a `directoriesOf` helper that walks the first directory and follows 0x8769 into the EXIF directory, returning tag and type pairs. A `tagsOf` helper projects just the tags.

Wrongly typed entries are the second problem. A GainControl written as a RATIONAL makes libtiff and validators complain. `upright`, when called without turning the picture, should remove such an entry from the EXIF directory but keep the block the same size. That leaves the first directory, the thumbnail link and the date string where they are. A block with nothing wrong should come back byte for byte. The test builds both with `gainControlType` set to 5 and then to 3, in each byte order. It probably needs the second argument of `upright` to mean "shown as stored", which is still to be confirmed in the implementation.

For TIFF output, `tiffWithExif` should copy only entries that belong in a TIFF page. The page keeps its own width and height, and Make is carried over. The EXIF pointer is added only if at least one entry survives, because libtiff refuses a directory with no entries. That covers the case with no EXIF directory at all, an empty one, and one whose only entry is the wrongly typed GainControl. A standard GainControl is dropped too. With the `complete` fixture, the resolution tags 0x011A, 0x011B and 0x0128 must come across, since for PNG and WebP that block is the only record of resolution. The EXIF directory should keep only 0x9000, 0x9003, 0xA000 and 0xA001. I'll use a tiny hand-built two-entry TIFF in either byte order as the page.

The reverse path, `exifOfTiff`, turns a page back into a JPEG's EXIF. It needs the "Exif\0\0" prefix and the page's byte order. It must add what a JPEG requires and a TIFF may not carry: YCbCrPositioning, ComponentsConfiguration, and the pixel dimensions 0xA002 and 0xA003. It must not bring back an Orientation. A page with nothing from a camera should give an empty result, not an empty shell.

Beyond the Metadata code itself, the test builder has to grow. It needs an `ExifWriter` that places out-of-line values after each directory. The `Exif` struct gains orientation type and count, an `exifDirectory` switch, `gainControlType`, `complete`, and an empty `dateTimeOriginal` meaning no entry. Its header comment should describe the new layout.